Each packet of an established flow costs more than it needs to. A repeated destination port is still appended to the source's port history vector, the port count is read from the distinct-port vector, and every table hit relinks the source in a doubly linked recency list, writing to neighbouring slots. Under heavy traffic this per-packet work adds up. I want an established flow's packet to touch as little memory as possible. Detection must stay exactly the same: the same port history and distinct-port counts, the same thresholds, and eviction of the least recently seen source when the table is full.

Today `record_port` compares the incoming port with `port_history.back()`. On a match it still calls `bounded_push`, so a single long flow writes to the history vector on every packet. The TCP and UDP observers then read `distinct_ports.size()` to compare against their thresholds, which pulls in the vector header. In `SourceTable`, every slot has a `Link` in `links_` around a sentinel. `insert` calls `push_front` and `erase` calls `unlink`, so recency is kept by pointer surgery that touches other slots' memory whenever a source becomes most recent.

For the ports, I'll hold repeats back instead of writing them. The state gains `last_port`, a `repeats` count of copies not yet in `port_history`, and `distinct_count` mirroring the distinct set's size. A repeated port with a nonzero `distinct_count` and room in the 8-bit counter just increments `repeats`. The `distinct_count` guard matters because after compaction empties everything, `last_port` is stale. Everything else goes through `record_new_port`. It first flushes the held-back copies into the history, so arrival order is preserved, then inserts into the sorted set, refreshes `distinct_count` (clamped to 255), and records `last_port`. When the counter saturates at 0xFF, the slow path simply flushes, which is correct if rare. Compaction should keep it from happening. The thresholds of 20 and 40 sit far below the clamp. The small fields move to the front of `SourceState` so a flow's packet reads one line.

`compact` has to reason about the logical history, which is `port_history` plus `repeats` copies. If the distinct set reaches 65, everything is cleared, including `repeats` and `distinct_count`. Otherwise, if the combined length is at least 65, I keep the newest 64. The repeats are the newest entries. So if there are 64 or more of them, the history becomes one `last_port` with `repeats` set to 63. Otherwise I keep the newest `64 - repeats` real entries. `reset` must clear the new fields. A `history()` accessor spells out the full sequence for tests and any consumer that needs it. I still need to check whether anything else reads `port_history` directly and expects the repeats. The sequential test looks at `port_history`, and I expect the held-back repeats not to change its answer, but the test should confirm that.

For eviction, I'll replace the list with a per-slot stamp from a table clock, so a hit is one store into a line the lookup already read. Insert and hit must both set the stamp, and I need to verify that in the lookup path. `least_recent` pops candidates from a list of the oldest slots and skips any that are dead or whose stamp changed since gathering. When the list runs out, `gather_oldest` scans the live slots, keeps the `capacity/16` oldest with `nth_element`, and sorts them newest-first so the back is the oldest. This stays exact LRU. Every slot left out of the list was newer at gathering time, and any slot touched since then gets a newer stamp, so the first valid candidate is the true least recent. A heap would cost a log-time update per hit. A full scan on every eviction would be linear per insert under a spoofed flood. The constructor and `erase` drop the link setup and unlinking.

The tests should compare the tracker against a plain list model across several patterns: one flow, alternating ports, bursts, a burst longer than 64, and a scan past 65 ports with repeats in between. They should mimic compaction every 16th packet and assert `history()`, the distinct sizes, `distinct_count` and `is_sequential` after each packet. The table's LRU model test should use small capacities so that most evictions trigger a fresh gathering.